The utility windows' tab-chain tests run their own copy of the loop that opens each window fresh in a new run, puts it in a state and walks its tab ring. They also keep their own click helper. They should use the shared chain walker the other windows' tests use, so every window is checked the same way.

Today UtilityChains::Walk loops over its ChainState entries. For each one it calls platform::RestartRunForTest, shows F, calls recordMessages, applies the state's set, and calls ExpectTabRing with the start control and the rest of the chain. It also defines a static Clicking helper. The shared WalkEachChain has moved from taking a restart callback to restarting the run itself before each case and once more at the end. It now takes a std::function for each case's setup, and Clicking now lives beside it. So the per-fixture copy is redundant, and it differs too: it never closes the window or processes events between cases.

I'll keep Walk's signature so the callers stay as they are. It will build ChainCase entries with the start control put at the head of the chain, because WalkEachChain treats the first entry as the start, and then hand them to WalkEachChain. I'll drop the local Clicking. recordMessages moves into SetUp, since WalkEachChain doesn't call it. That means messages are recorded from fixture setup rather than re-armed after each fresh window, which I probably need to check still covers each case. The tests should still walk every state both ways from its start control.